Every GUI test that opens the main window assembles the full MainDialog::Services list by hand. That list covers messages, file picker, clock, settings, backup, string table, printer access, mailers and dialer, and it is repeated in many places. Most tests need no printer and declare a dummy one only to fill its slot. The tests should build the main window from just the seams they care about. Then a new service, or a reordered one, does not mean editing every test.

Right now several of these tests include ScriptedPrinterAccess and declare a `printers` object (or a `printers_` member set up in init) that they never use, and each builds a MailSeams and then writes out the nine-field Services brace list. Some tests already borrow `mail_->printers` from MailSeams. MailSeams holds mailers, dialer and a printer, and it is built from settings and messages. So it already has everything except files, clock and backup. The natural home for assembling Services is a method on MailSeams that takes only those three. A second overload takes an explicit PrinterAccess for the test that points its printer at a PDF.

To do that, MailSeams has to keep references to settings and messages. Services wants a non-const Settings, so the constructor parameter drops const. I'll replace the brace lists in all the main-window tests and delete the now-unused includes, using-declarations and printer members. The tests should behave exactly as before. In particular, the PDF test must still reach its own printer through the four-argument overload.